The memory budget sets aside address space for one thread stack per core plus more. It does this because the GUI toolkit's painter threads start and stop while painting, and a painter that cannot start hangs the GUI for ever. On many-core machines, and with large or unlimited stack limits, this reservation takes a large share of the budget. Painter threads should exist from startup, so only an action's worker still needs room held back.

Today ThreadStacksToCome takes the per-thread stack size from RLIMIT_STACK, or 32 MiB when the limit is infinite. It counts the threads a process may run as online cores plus two, reads "Threads:" from /proc/self/status, and reserves the difference times the stack size. The reservation beyond the worker's stack exists only because painters come and go, so their stacks may be claimed at any moment. The count is also racy: a painter that is running at the moment of the read lowers the reservation it will need again later. Rather than improve that estimate, I remove its cause. RuntimeInit will call _StartPainterThreads right after creating GuiApplication. That probably brings up the painters once, for good, and I still need to check that it does so for every core and that they never exit.

With painters permanent, only the worker, started on first use, can still claim a stack, so the function returns exactly one stack size. If the worker already exists, this stays one stack conservative, which I accept. The comment needs rewriting to match. I also need to check whether ReadSmallFile, std::max or the includes are still used elsewhere in the file. A test should pin that the result equals RLIMIT_STACK's current value, or 32 MiB when unlimited, whatever the core count and running threads.